The X-Plane link's thread-message handling lives directly in the HandleSimLinkMessage override, so the override and the link's own message logic are one and the same. I'd like the link's message processing to be a named, private part of the class. The override should just forward to it, and the return convention should be documented. That way the contract with the connection object's common handling is clear.

Today CXPlaneLink declares HandleSimLinkMessage as an override and defines it out of line in the implementation file. There it switches on message.id, starting with THRDMSG_DISCONNECTION, which goes to TakeConnectionNotice. Nothing in the header says what the returned DWORD means. The header also already carries a one-line inline forwarder, DispatchFrame, which calls XPlaneLinkReceive, so the class has a pattern where each protected override hands off to a private, link-named worker.

I'm following that pattern. HandleSimLinkMessage becomes an inline forwarder. The body moves, renamed, into a private XPlaneLinkProcessMessage declared beside the other thread-message helpers, with a comment saying 1 means handled and 0 leaves the message to the connection object's common handling. The switch itself stays unchanged. Only the definition's name changes in the implementation file, so behaviour should be identical. It's still worth checking that every case path returns 1 or 0 to match the comment. A test should confirm that a connection-object message the link handles, such as THRDMSG_DISCONNECTION, still reaches its handler through the base dispatch, and that an unknown id still falls through.